The program allows only one instance at a time, and it does this with System V shared memory. Those segments are visible across the whole machine, not per user. So when one user already has the program running, another user's launch can be held off, or it can be taken for the running instance, instead of starting its own. Each user should get an instance of their own, and the single-instance behaviour should still apply within one user. Shared machines and multi-seat setups depend on this. There is no test covering the case today.

The single-instance tests today read a marker of presence and request bytes from the segment as another process sees it. They cover a first instance, later instances, segments without a presence mark, and a killed first instance that must not lock later launches out. Every one of them runs all processes as the same user. Nothing checks what happens when two users start the program on the same machine. Because System V segments are machine-wide, one user's segment can probably be found by another user's launch. I still need to look at how the key is derived, and I suspect it does not include the user.

The test I want starts the program as the user nobody and then starts it as root. It checks that both get as far as their event loop and that both keep running. The marker alone cannot tell me this, so each instance writes an exchange log through CORVANE_SIM_LOG, one log per user. Only a first instance gets as far as its event loop and reads the controller, so a line containing " get " in each log shows that each process became a first instance in its own right. After that, both processes must still be in the Running state.

Switching users needs root, so the test skips when it is not running as root or when nobody does not exist. It also skips when nobody cannot execute the program in this build tree, which happens when the tree sits under a home that other users cannot read. I check that up front with a setpriv call to test -x rather than letting the start fail in a confusing way. I use setpriv because it sets the uid and gid, clears the supplementary groups, and passes the environment through without a login session.

The launcher needs a way to start a program as another user. That user gets its own home, configuration and runtime folders in the sandbox. The temporary folder stays the one all processes share, so the logs land where the test can read them and the two users really do share the machine-wide state being tested. The helper returns null when the folders cannot be made, and the test verifies that before going on. Nobody starts first, so root's launch is the one that could be held off. The final state check means neither process may exit.